Messages can only be parsed by loading them from a file on disk. A caller that already holds the raw message bytes in memory has to write them to a temporary file just so the parser can read them back. We want a way to parse a message straight from a byte buffer, with exactly the same results as loading the same bytes from a file. Separately, the file reading in the mail parser still makes its own raw system calls. It should use the project's shared file-access layer like the rest of the code now does.

Today ReadWholeFile opens the file itself with ::open using O_RDONLY | O_CLOEXEC and closes it through a small local Descriptor struct. It runs fstat and turns a directory into EISDIR. It reserves the file's size, clamped to zero if negative, plus 2 + 1 bytes of room for the CR LF the last line may need. It then loops on ::read, retrying on EINTR. Any failure goes through the local fail lambda, which throws EMailError with "Cannot open file" and strerror of the error. The pickup-folder delivery and the ini file reader are moving off hand-written stat/open/write code onto platform/file.h. This parser is the remaining copy of the same pattern, so I will route it through OpenFile, StatusOf, FileStatus::IsDirectory and ReadSome.

For that swap to keep its behaviour, a few things in the platform layer need a look. The default OpenOptions must mean read-only with close-on-exec. ReadSome has to retry EINTR itself, because the loop will no longer do it. Every helper has to leave errno set on failure, since fail(errno) still reads it afterwards. The old code clamped a negative st_size, but the new reserve casts info->size directly. I need to confirm the size field cannot be negative, or keep a clamp. The error message text and the growth policy of the read loop stay as they are.

For parsing from memory, the obvious shortcut is ParseText, which already takes a string_view. But LoadFromFile's comment says the stored bodies are windows on the file's text, kept alive by the SharedText handed to ParseAtDepth. The caller's view has no owner I can share, so I copy the bytes once into a ByteBuffer. I give it the same reserve LoadFromFile gets, size + 2 + 1, and pass it through NormaliseLineBreaks and ParseAtDepth with Depth(). That way both entry points produce the same kind of owned, normalised text and the same part tree. The copy is the one unavoidable one. Reserving up front avoids a reallocation when normalisation appends the final CR LF.

Edge cases for the in-memory path are an empty view, input with no trailing line break, and bare LF or mixed line endings, which NormaliseLineBreaks should handle the same way it does for files. For files, the cases are a directory, a missing or unreadable path, an empty file, and a file whose stat size is smaller than what is actually read. The loop still reads until ReadSome returns 0.

Tests should check that loading the same bytes from a file and from memory yields identical parts and bodies. They should also cover a message with no final newline, and an empty input. Opening a directory should still throw EMailError mentioning the file name and the directory error, and opening a missing file should report the open error. A file that keeps its bodies alive after the loading call returns would also be worth checking.